The class tests handle only panels built on the newer GUI interface (IMpUserInterface2). A first-generation, window-based panel, one that answers IMpUserInterface but not IMpUserInterface2, goes through creation and interface checks without ever getting a host or an initialize call before its last release. Any window-panel interfaces it answers are not among those the interfaces test accepts. The host-references test drives it as if it were a newer panel. These panels should be started the way a real host starts them, their extra interfaces should be accepted, and they should be skipped where window panels cannot be exercised.

Today `startPanel` asks the object for `kIMpUserInterface2`. If it answers, the function calls `setHost` and `initialize` and releases that interface. If it does not, nothing happens. `createTest` and `interfacesTest` both end with `startPanel` before the last release. So a first-generation panel reaches its final release without a host and without having been initialized. The comment above `startPanel` says a host always does this. Such a panel is therefore never tested under real conditions, and a checking build of the older framework may complain. `hostReferencesTest` goes straight into its GUI-host sequence of create, setHost, initialize and render, which is written for the newer interface.

I want `startPanel` to keep its current path for `IMpUserInterface2` and return early from it. When that interface is missing, it should fall back to `kIMpUserInterface`. A first-generation panel takes its host through `IMpLegacyInitialization`, so I query that, call `setHost` with the GUI host object and release it, then call `initialize` on the `IMpUserInterface` and release that. There is one subtlety. In `createTest`'s `createAndAttach` round, the factory has already given the panel its host, and setting it a second time would not match what a host does. `startPanel` therefore takes an `attached` flag and skips the legacy `setHost` when it is true. `createTest` passes its `attach` loop variable. `interfacesTest` creates with no host, so it passes false.

Spotting these panels needs a shared helper next to `isCheckingBuild`. `isFirstGenerationPanel` creates the class as a panel and reports true when it answers `IMpUserInterface` but not `IMpUserInterface2`. It returns false for processors and for classes that fail to create. The window-panel machinery itself lives in a separate header that I include here. Its services object, `WindowPanelServices`, is built from the `GuiHost`. In both tests I declare it right after the `GuiHost` and before the object is created, so it outlives the object, as a comment should note.

`interfacesTest` also has to accept what a window panel may answer. I extend the optional list for panels with each entry from `windowPanelInterfaces()`, using its iid and name. The mandatory set stays as it is. In `createTest`, if the subject is a panel, window panels cannot be tested in this environment (`windowPanelsTestedHere()` is false), and the class is first-generation, I call `skipWindowPanel` and return. Creating it and then failing would be noise. The processor check comes first so processors never pay for the extra creation that `isFirstGenerationPanel` does.

`hostReferencesTest` does not adapt well, because its render step assumes the newer panel. I hand first-generation panels to `runWindowPanelTest` under the name "class.host-references", placed after the library has loaded and before the `GuiHost` block. Unlike `createTest`, I do not check `windowPanelsTestedHere()` here. `runWindowPanelTest` probably handles that itself, and I still need to confirm it does. The panel test file gets the same routing through a small `ranAsWindowPanel` helper.

Tests should cover several cases. A first-generation panel created without a host gets exactly one legacy `setHost` and one `initialize` before its last release. Under `createAndAttach` it gets no legacy `setHost` but is still initialized. A newer panel behaves as before. The interfaces test accepts window-panel interfaces as optional and does not report them as unexpected. The create test for a first-generation panel produces a skip, not a failure, when window panels are unavailable, and the host-references test for such a panel runs the window-panel variant.